The test file for the plate solution defines its own builder for a square plate on the generated eight-node mesh, with simply supported or clamped edges, plus a helper that puts a uniform pressure on every element. Other slab tests now need exactly the same plate, for example to write a model out as a deck and run the full plate analysis on it. Copying the builder into each test file would let the copies drift apart. The plate and its load should be defined once in the shared slab test helpers, and every test should get the same model from it.

Today this test file has, inside its anonymous namespace, an EDGES enum (SIMPLY_SUPPORTED, CLAMPED), a square_plate function and a uniform_load function. square_plate calls SLAB_BUILD_MESH for an n by n mesh, copies the coordinates with x = Z and y = Y, and labels the nodes. It holds the membrane displacements on every edge node. It fixes the slope along the edge, or both slopes when the edges are CLAMPED. It then sets up the Gauss rule and runs CHECK2 under EXPECT_FALSE. uniform_load adds one distributed-load item per element, with the pressure in V[2], and sets NDLOD.

The shared slab test header already builds mesh deck text in the slab_test namespace. It is the natural home for these builders, next to a model_deck writer that turns a whole model into a deck string. That lets deck-driven plate analysis tests start from the same plate as the direct solver tests. Keeping the definitions private to this file would mean copying them, so I move them. Here I only add using-declarations for CLAMPED, SIMPLY_SUPPORTED, square_plate and uniform_load. That way every existing call site reads exactly as before and no test body has to be edited.

In the header the functions must be inline, because several test translation units will include it. They also need kestra qualification, or a local using namespace kestra, since the header does not open that namespace. The header also needs cmath, memory and the slab model and deck includes for SLAB_MODEL, SLAB_FIX, CHECK2 and GAUSS_RULE.

One real difference is that the header is a plain helper and should not pull in the test framework, so EXPECT_FALSE around CHECK2 cannot stay. The shared square_plate still runs CHECK2 on the model but discards its status. A plate that fails its checks would therefore no longer fail the test at that point. It would show up later, probably as a solve status or a wrong deflection. If that matters, a test can call CHECK2 itself and assert on it; I should look at whether any test here relies on that early failure.

The defaults stay as they were: E = 1.0e7, nu = 0.3, two Gauss points, NEVAB 48, and the edge tolerance a/2 times (1 − 1e-9). The existing tests in this file should therefore pass unchanged, with the same deflections and moments for both edge conditions, and that is the check that the move kept the behaviour intact. A new test should build a plate with square_plate and uniform_load, then compare it with the plate solved through model_deck and the deck-driven analysis.